The load run reports only its overall outcome, so it is impossible to see which step of the atomic file load takes the time. The run should print how long each step takes, and should show posting separately from the rest of the documents step.

Right now `Run` builds a `TDMJsonLoader` and calls `RunAtomicLoad` with an empty step callback (`{}`). Nothing records when each step begins or ends, so I can only guess where the time goes. The document reference lookups by GUID are a likely suspect. I need numbers before and after caching them.

I'll keep a mark and a current step name, starting at "parse". A small `lap` lambda prints the finished step's name and the seconds since the mark, resets the mark, and takes the next name. I pass `lap` as the step callback. I'm assuming `RunAtomicLoad` calls it with the name of each step as that step begins; that needs a check. The documents step holds the posting inside it, so I also hook `mDocsProgress` and call `lap("posting")` on the first posting report (`posting && done == 0`). That keeps the time spent saving separate from the time spent posting. A final `lap("")` flushes the last step.

If posting never reports `done == 0`, no posting line appears. If it reports zero more than once, the line repeats. A check should confirm one line per step and that the times add up to roughly the whole load.